Writing a form's PDF into a folder goes through its own file-saving routine, separate from the one the dossier export is moving to. That routine does not apply the common checks on the destination. Examples are refusing a pipe or a device, or a name that would pass for another dossier's journal. The form PDF should be written through the same shared whole-file write, so every file the application produces obeys the same rules.

Right now DocumentsManager::ecrit opens a QSaveFile on the target path and hands it to a QPdfWriter. The QPainter draws the form, and the result is the path if commit() succeeds, or an empty string otherwise. The export code is dropping QSaveFile for fichiers::ecritEnEntier from datafile/Ecriture.h, and the dossier creation paths now consult fichiers::refusDeDestination. The form PDF is the one writer left on its own scheme. So I render the PDF into a QBuffer opened for writing, which can't fail the way a file open can. Then I pass the buffer's bytes to ecritEnEntier with a null error pointer, because ecrit only reports success through the returned path. Keeping the QPdfWriter and QPainter in their inner scope still matters: the PDF has to be finished before fichier.data() is read.

The whole document is held in memory, which is fine for a one-page form. I assume ecritEnEntier also keeps the replace-on-success behaviour that QSaveFile gave. I still need to check that, and whether it applies owner-only permissions, which may not be wanted for a form. The QSaveFile include goes away. A test should pin that ecrit into a folder where a pipe already carries the form's name returns an empty string and leaves the pipe as it is.